The mixing bench is getting a cost line that shows what a batch costs and its price per kilogram. Amounts have no formatting yet that suits money. Money needs exactly two decimals, the user's decimal separator and no grouping, so that prices read like prices.

NumberText already has formatAmount and formatGeneral, each with data-driven tests. Neither fits money. A price has to show exactly two decimals, and neither gives that. So I want a formatMoney beside them that honours the separator set through setDecimalSeparator. The cost line in MixingBench formats both the total and the per-kilogram figure through it, and appends the currency itself. That is why formatMoney returns only the number.

The tests should pin down the cases where money goes wrong. Trailing zeros must be kept: 12.3 gives "12,30" and 0.5 gives "0,50". Rounding goes to the cent, so 15.666 gives "15.67". Large values are not grouped: 1234567.891 gives "1234567,89". A tiny negative like -0.001 must come out as "0,00", not "-0,00". A real negative like -2.5 keeps its sign as "-2.50". Each row sets its own separator, so both the comma and the point are covered.